The table-driven tests for path-name splitting define their cases with anonymous structs of `const char*` members and read them through a loop variable `c`. This is more ceremony than the tables need, and comparing raw `const char*` values inside `std::tuple` with `EXPECT_EQ` is fragile, because it compares pointers rather than text. The case tables should be compact and read like plain rows. Comparisons should be done on string values. A failing case should still say which input path failed. The set of cases and what each test checks should stay the same.

Both tests in the `PathNames` suite declare an anonymous struct with `const char*` fields, fill an array of it, and loop over it with `SCOPED_TRACE(c.path)`. In the first test the expected side is `std::tuple(c.folder, c.base, c.extension)`, a tuple of `const char*`. The actual side holds whatever `splitFolder`, `baseName` and `fileExtension` return, probably `std::string`. If the comparison works, it works only because mixed tuple comparison happens to compare a string with a pointer. If either side were a pointer on both sides, the test would be comparing addresses. The struct also needs several lines just to name its fields.

I will make each table a `std::tuple` whose expected columns are `std::string`, with a one-line comment listing the column order, and destructure each row with a structured binding in the loop. Expected values then compare as strings, and `folder + base` can replace the `std::string(c.folder) + c.base` construction. In the Windows test I keep the path column as `const char*`, because it is only passed to `splitWindowsPath` and streamed into the failure message. The expected drive, folder and file columns become `std::string`, which keeps the comparison value-based. I could have kept the struct and only changed the field types, but named fields add little in a four-column table that the comment already labels.

For the failure context, the first test can drop `SCOPED_TRACE`: gtest prints both tuples when an assertion fails, and the printed values include the split folder, base and extension, so the row can be identified. The Windows test's printed output does not show the input path, and several rows have an empty drive. I append `<< path` to its assertion there. The cases that matter stay unchanged. These include the dot inside a folder name, the missing extension, the backslash drive path, the UNC share with and without a trailing folder, and `1:\T.kov`, which must not be read as a drive letter.

The file needs `<tuple>` and `<string>`. They are probably already included, since `std::tuple` is already in use, but I should check. Nothing outside the test changes.